The checker now rewrites the top of a volume past a drive's cache before it trusts its samples. On a cached counterfeit, that makes a run spend long stretches in new phases. It is not yet shown that a run killed partway through those phases leaves a journal that `--recover` can use to put the drive back byte for byte. I want that covered on a simulated cached counterfeit, with kills landing at many different points.

The recover tests already kill runs at random points on plain simulated drives and on a loop device. Those drives have no cache, so the kills never land while the checker is rewriting past a cache or re-reading the samples between steps. That stretch of a run is new. Whatever it journals has to be enough to put the drive back.

I'll model a counterfeit with the `reported=256M,real=64M,cache=32M,latency=1ms` model over a file. First I fill its physical cells with pattern 5 through `SimStore` and record `PhysicalDigest()`. Then I do a full uninterrupted `--yes --json` run. It must exit 1 and report `"shrunk":true`, which confirms the cache is outlasted and the fake is caught. It must also leave the digest unchanged. That run should take about 1.5 s, so I draw kill times uniformly from 400 to 1500 ms with a fixed seed. The aim is to cut into the cache-rewrite and re-read stretch rather than only the early planning.

Each of 12 rounds sends SIGKILL to a `--yes` run. If a journal is left, `--recover` must exit 0. After every round there must be no journals and the digest must equal the one taken before. A kill near 1500 ms may fall after the run has finished and left no journal, so I won't require all 12 rounds to be interrupted. I'll ask for at least 8, enough that the test cannot pass while missing the window. The loop-device test stays as it is. This one runs on the file-backed simulation, so it needs no FUSE or loop device.